A hand-written site file can carry coordinates outside the valid range, for example a latitude of 999 or a longitude of 1e308. Today such a site is loaded and calculated with. Selecting it should instead report which line and site is out of range, and should leave the current site and coordinates untouched.

Loading a site file takes any number it parses, so a row like "B,999,139,0" becomes a selectable site. Selecting it feeds 999 into rec.siteLatitude and the calculation proceeds on a nonsensical position. I want the load itself to still succeed, since load() returning "" keeps the good sites usable. The rejection belongs at select(k). It should return a message naming the file line and the site, for example "3 行目の測地「B」は緯度" or "4 行目の測地「C」は経度", and keep selected() and rec's latitude and longitude at their prior values. The blank line in the file means the reported line number has to be the physical line, not the site index. The other check I'm weighing is rejecting the whole file at load time. I prefer telling the user per site, because one bad row shouldn't block the others.

I probably need to record each site's source line number during load and check the range in select(). A test should cover a latitude out of range and a longitude out of range, here 1e308. For each, it should check the message text, that selected() stays 0, and that rec still holds 35 and 139 from site A.